The automated UI exerciser closes the print preview dialog unanswered, as if it left the program like a printer or file dialog. The preview stays inside the application, so it never gets exercised. The exerciser should drive it like any other dialog.

Right now MustReject returns true for three kinds of dialog: anything derived from QAbstractPrintDialog, our CPrintPreviewDlg, and QFileDialog. The comment says this rule covers dialogs that would leave the program, such as a printer or the desktop. A print preview only renders pages on screen, so it doesn't really fit that rule. Lumping it in means the random input never reaches the preview's controls. I'll drop the CPrintPreviewDlg test and the framework/PrintPreviewDlg.h include that only existed for it, so the harness no longer depends on that header. QAbstractPrintDialog and QFileDialog stay rejected exactly as now.

One edge case: if the preview has a print button, pressing it probably opens a real print dialog. That dialog is still a QAbstractPrintDialog, so the existing check should still reject it. This needs confirming against how the preview opens it. A test should pin down three things: a preview opened during a run is interacted with rather than closed, any print dialog it spawns is still rejected unanswered, and file dialogs behave as before.